The camera-path plots label time using the integer frame rate stored in the data files. For sources with fractional rates such as 29.97, the time axis slowly drifts away from real time. The plots should use the source's exact rate whenever it is known.

Today the stabilizer keeps only an int32_t Fps, and GenerateSmoothingPath passes static_cast<double>(Fps) into the smoothing of CameraPathX, CameraPathY and CameraPathAngle. That rate is what the paths and plots are labelled with. For a fractional source the whole-number value is slightly wrong, so the error in the timestamps grows over a long clip. I want to keep Fps as it is, since the data files store only that, and add a double Rate for the exact rational rate. I also add the RateSource path so that I know which source the Rate belongs to. AnalyseVideo fills Rate from the reader's rateNum/rateDen and RateSource from Paths.SourcePath. It leaves Rate at 0 when the reader is not open or rateDen is not positive.

The tricky case is a project reopened from its data files alone, where Rate is unknown. PathRate therefore asks the source once for its rate, and it trusts the exact rate only while its whole part still equals Fps. This guards against a stale or different source. In every other case it falls back to Fps. A test should cover 30000/1001 with Fps 29, the fallback on a mismatch, and the fallback when Rate is 0. Other places that read Fps for timing probably need a look as well.